A local-data import whose backup step fails currently backs out completely: the settings folder stays as it was, and the import reports backupFailed. The install step is being reworked so that the lock covers only renames and a kill at any moment still leaves the settings folder whole with the previous data kept. Under that model the test for a failing backup has to describe the new promise. The import is done, and the previous data is kept aside, never deleted. A later import or export then puts it into the backup.

Today the test AFailingBackupLeavesEverythingInPlace puts a user's file where the backup folder must go. It then expects importLocalDataPackage to return ImportOutcome::backupFailed, with the whole root unchanged and no staging folder left behind. That matches the old design, in which the backup copy was made under the settings lock before the folders were exchanged.

The install now renames under the lock. The staged folder takes the settings folder's place, and the previous folder is set aside and merged into the backup only after the lock is released. So a backup that cannot be made no longer undoes anything. The new data is in place, and the old data sits wherever it was set aside. Rolling back after the renames would need a second swap and would make the kill guarantee harder. Keeping the data aside is simpler and loses nothing, as long as some later operation finishes the merge.

The renamed test should pin down four things. The outcome is still backupFailed. The settings folder holds the new global.conf. The file in the way is left untouched. The result's entry path holds the previous contents, the sub/preset.xml included. Next, remove the blocking file and run exportLocalDataPackage. The backup should then contain the old data, and the set-aside entry should be gone. That proves the deferred merge really happens.